Two benchmark files, the spreadsheet import/export one and the distribution-store one, each keep their own private copy of the same raw sqlite3 helpers. The copies are an RAII wrapper that opens the database file and prepares it the way the engine does, a routine that translates a T-SQL batch into SQLite statements ahead of timing, and a loop that runs those statements and touches every column. The copies have already begun to drift in small ways. I want one shared definition that both benchmarks use, so the direct-API baseline stays identical everywhere and future benchmarks can reuse it.

Today both benchmark files define their own `Directo` struct, `Traducir` and `ejecutarDirecto`. `Directo` takes a `Datos` and opens `d.archivo` with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then calls `ado::sqlite::MotorSqlite::Preparar(db, 30000)` and closes the handle in its destructor, and copying is deleted. `Traducir` maps the `Iniciar`, `Confirmar` and `Deshacer` actions to `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` and keeps every other statement's SQL as UTF-8. `ejecutarDirecto` prepares, steps and finalizes each statement, passing each column's text to `DoNotOptimize`. The two copies differ only cosmetically, in a braced loop and a comment, but keeping them in step is manual work.

I'll move all three into a shared header that both files include. The catch is that `Datos` is a per-file type with different shapes: here `datos()` takes nothing, and in the store benchmark `datos(int cuentas)` returns a reference to a heap object. A shared `Directo` can't depend on either, so its constructor should take just the file path, a `QString` as `archivo` probably is. Every call site then passes `d.archivo` or `datos().archivo`. I could template the constructor on the data type instead, but that is more machinery than a single path needs.

The header has to bring its own includes: sqlite3, the `ado::sqlite` translation and engine headers, `QFile`, `QByteArray`, `<vector>` and Google Benchmark for `DoNotOptimize`. Its functions need `inline` or internal linkage so that two translation units including it don't collide at link time, in case both end up in one executable. The files still include their other headers. I should check whether either one used `sqlite3.h` or `QFile` only for these helpers, but leaving those includes in is harmless.

Behaviour must not change. The open flags, the 30000 passed to `Preparar`, the transaction keywords and the column-touching loop should all come over exactly as they are. To verify, the benchmarks should build and run against the same files with the same statement counts, and ImportarDirecto, ExportarDirecto, GrabarDirecto and CargarDirecto should still complete without SQLite errors. Their timings should stay in the same range as before.